The decoding of four-byte UTF-8 sequences, up to the last code point, and of a lone surrogate in its three-byte form is only checked indirectly, through a config-file case about reading the first field. When that case fails, it is unclear whether the decoder or the file reading is at fault. I want these decoding edge cases checked directly against the decoder, next to the encoding checks. The file test should keep a plain UTF-8-without-mark case.

FirstFieldRules currently carries a "UTF-8 without the mark" case. Its bytes mix two-byte Cyrillic with F0 90 80 80, F4 8F BF BF and the three-byte form ED B0 80 of a lone low surrogate, and it expects L"C:\\Иг\U00010000\U0010FFFF\xDC00". That case covers two things: that the reader recognises unmarked UTF-8, and that the decoder handles the four-byte and surrogate boundaries. Only the first belongs to the config-file test. Utf8OfBothSizesOfCodeUnit already pins EncodeUtf8<char16_t> on the same boundaries, so the decode side should sit beside it. I'll add an EXPECT_EQ on DecodeUtf8<char16_t> that feeds those same sequences and expects u"\U00010000\U0010FFFF\xDC00" back.

I'll also end the input with a NUL and build both sides with the s suffix, so std::string and std::u16string keep the embedded zero. That checks that decoding runs over the whole length and does not stop at a terminator, which the quoted file field could never show. The file case then shrinks to "\"C:\\\xD0\x98\xD0\xB3\"" giving L"C:\\Иг". It still shows unmarked UTF-8 reaching the field but no longer doubles as a codec test. The UTF-16 case with its byte-order mark stays as it is. Whether the wchar_t instantiation needs its own decode check probably depends on how the reader calls the decoder, and I still need to look at that.